When the whole-history window opens, it builds its user filter by going through the change history for distinct user names. It does this on the window's thread. A history can hold millions of entries, so the window can hang while the list fills. The user list should come from the program's own table of users, sorted by name without regard to case. A user who has been deleted and is no longer in that table should still be reachable by typing the name into the filter.

At present fillFilterLists clears m_user and adds " All". It then runs history().usersCommand() through m_context.data->query and adds each distinct name the history holds. That query runs over the history itself, and it runs while the dialog is being built. With a very large history this stalls the UI. The old test shows the side effect: whoever appears in the history ends up in the list, including admin, who only turned history on.

I'll read the names from the short users table instead, through ReadQueries::GetUsers. The username column comes from the schema, m_context.schema.column(u'l', "username"), not a fixed name. I trim each name and sort the list with Qt::CaseInsensitive so the order does not depend on how the rows are stored. Doing the history scan off the window's thread would also avoid the hang, but it is more machinery than a name list needs. Dropping the names of deleted users is the price. So I make the combo editable with NoInsert, which lets someone type a name without adding it to the list. That in turn means filter() can't rely on currentIndex() > 0. A typed name gives an index of -1, so I treat any index other than 0 with non-empty trimmed text as a user filter, and pass the trimmed text on.

The test in wholeHistoryFiltersByUser needs rows in desktop_users, bob and alice. It should check that the count is 3, " All" plus those two. It should also check that alice sorts first, at index 1, and that filtering by her still returns only her entries.